The worker pool's test-facing wait report carries a wakeCalls counter that nothing seems to need. It is a plain, non-atomic count bumped inside WorkerPool::wake, and wakeUps and wakeUpNs already describe waking. Drop it from the pool and from the WorkerWaits report, so the report holds only the figures worth keeping and wake() becomes a plain loop.

Today WorkerPool::wake returns early unless anybodySleeps(idleSleepers_). Otherwise it walks the first min(threads - 1, startedWorkers()) workers and calls wakeIfSleeping on each with kSleepsForLaunch. Each time that returns true, it bumps wakeCalls_. waits() copies that into WorkerWaits::wakeCalls, next to the atomic wakeUps_ and wakeUpNs_. The header comment says wakeCalls counts workers woken "by a launch or by wakeWorkers()". The counter is a plain std::uint64_t, unlike the two atomics, and wakeUps already counts woken workers that actually joined a launch. I could make it atomic instead, but I'd rather remove a figure that adds little. So I'm deleting the member, the field in WorkerWaits, and the line in waits() that copies it. wake() then just calls wakeIfSleeping in a loop and ignores its result.

Anything that reads waits.wakeCalls will stop compiling. Test or benchmark code probably prints or asserts on it, so I need to search for those uses and drop them. Behaviour doesn't change: the same workers get woken. The existing tests on wakeUps and wakeUpNs should still pass unchanged.